The serial port class exposes its configuration (port number, baud/parity/data/stop bits, transmit mode, DTR, ignore-DCD, timeouts, sync and escape characters, IP response interval, DMP baud rate) as loose public members. Tests, the port settings window and other code read and poke these fields one by one, so nothing controls when the configuration changes and the defaults are spread across an init routine. I want the configuration held as one value that callers read and replace as a whole, with the same defaults and the same open, reopen and settings-file behaviour.

Right now classComm carries eleven or so configuration fields as public members. InitCommCtrl resets each one by hand: syncChar to 186, escChar to 218, dtrEnabled false, a default PortSettings, txModeValue 1, ignoreDCD true, ipResponseInterval 1000, dmpBaudRate 9600, dcdTimeoutTime 1.5, ctsTimeoutTime 1.0, and portNumber from its argument. RestoreClassParameters reads straight into those members, and formPortSettings and the tests read and write them directly. Any caller can change one field at any moment, and the class has no single point where it learns that its configuration was replaced.

I want the configuration as one plain value type with default member initializers that reproduce those exact numbers, a private member holding it, a const accessor returning it, and a setter that replaces it whole. InitCommCtrl then shrinks to resetting the member to a default-constructed value and setting the port number. I prefer this to a getter and setter per field: that would be two dozen thin methods, and the settings window really deals in whole configurations anyway, copying and swapping them between the primary and secondary ports. A value type also makes a copy-edit-store pattern natural for callers.

The setter should only store. The existing tests already describe when settings reach the device: changing the baud rate and then calling OpenCommPort on an open port re-applies ("4800,e,7,2") without another open, and RestoreSettings is what pushes a changed baud of 2400 out after an override. Forced settings from ForceCommPortOpen still win at open. So I keep applying where it happens today and do not make the setter touch the device; otherwise I would change ordering with overrides and the DMP baud search. That search must still leave the stored dmpBaudRate at 19200 while the working baud moves, which reading through the accessor should confirm.

Edge cases are mostly about defaults and validation staying identical. The settings-file cases depend on invalid values leaving the default: "Baud Rate=0" keeps 9600, "Data Bits=3" keeps 8, "Comm Port=33" keeps 1, "Mode Value=13" keeps 1, "DCD Timeout=0" keeps 1.5, and an IP response interval under 1000 is raised to 1000. Those checks stay in RestoreClassParameters; I only point the reads at the new member. Parity stays as stored: the window stores the entry's letter in upper case, and reading a file lowers it, so a saved 'E' comes back as 'e'. Engineering-only keys must still be skipped outside engineering mode.

Beyond the class itself, formPortSettings needs its reads of portNumber in OpenDeviceOf, WantedClosed and DisplaySettings moved to the accessor, and its write-back on OK presumably becomes a copy, edit and set. SaveClassParameters reads the same fields and moves over too. The window test fixture builds the secondary's distinct configuration through one copy, edit and set. Any other code touching these members probably needs a look, and the compiler will find it once the fields are private.

For tests I convert every direct field access in the port tests to reading through the accessor or copying, editing and setting. The assertions themselves stay the same, which is the point: open and reopen behaviour, forced settings, the failed-open message naming port 3, refused-settings boxes, the transmit-mode table with dtrEnabled and ignoreDCD toggled, the DMP baud cycle, and the full table of valid and invalid file values must all hold unchanged, proving the regrouping changes no behaviour.